The energy-base group ("电能底数设置") is built inline in TSetPar3Dcu: two edits plus their own upload and download buttons. Other initialisation windows need the same group, identical down to object names, accessible names and tooltip, and copying that block invites drift between the windows.

Today TSetPar3Dcu builds the group by hand. It makes a QGroupBox with a grid, a lambda that creates LabeledEdit3 and LabeledEdit4 starting at "0" with buddied labels and the two-decimals tooltip, and BitBtn4/BitBtn5 with accessible names that set them apart from the settings block's buttons, which carry the same captions. I want this construction in FamilyWindow, next to MakeButton and MakeAddressSpin. It should return a small struct holding the box and both edits so the caller still keeps activeBase_ and reactiveBase_ and places the box itself. The upload and download actions go in as std::function callbacks and pass through to MakeButton.

The header only needs forward declarations of QGroupBox and QLineEdit. The source needs their includes plus QGridLayout, and the base captions come from energybase rather than the window-local is:: names, which I should check still exist. Tests should pin down the object names, the initial text "0", the accessible names and that each button runs its own callback.